SVG filters that use feImage to bring in an external picture file or a data URL are not applied today: the importer notes them as left out. Those pictures should be drawn into the primitive's subregion, fitted by preserveAspectRatio, so imported drawings match other renderers. feImage that refers to an element of the file (href starting with "#") can stay left out.

Right now the filter importer treats every feImage as a primitive it does not apply, so the filter is noted and skipped. The rendering switch in svgFilteredPicture has no case for an image source. I want a new Image kind. Its settings reader decodes the href's data once per feImage node and caches the result in the definition's mutable filterPictures, so a filter shared by many elements is not re-decoded. SVG media types are skipped, because reading them would re-enter the importer. Pictures that fail to decode are left invalid, which gives a transparent subregion. Element references with "#" stay in isPrimitiveLeftOut, which now takes the node so it can read the href.

When rendering, I start from a blank image. I fit the picture into step.subregion using svgFittedRect and the aspect ratio, map the result through userToPixel, and draw it with smooth scaling. The pixels are sRGB, so I clear `linear`. One test should compare against rsvg with a small tolerance for the smoothed edges of an upscaled 4×2 picture. The left-out test should switch to a "#r" href.